The main window's logic lacks the review helpers the operator needs on a long account list. There is no way to narrow the list by text or by colour mark. There are no context menus on a not-found person or on an account row, and no keyboard shortcuts for them. Nothing can undo or redo opening a file, an aid's run, a move or a Delete. A write to the account store shows no progress and cannot be stopped partway. The operator should be able to filter, act from menus or keys, step back and forth through changes, and watch and interrupt a write.

Today the window logic runs each aid through a private LanceAide that takes a plain function pointer. It redraws by passing the view's current selections straight to Redessine. It holds no state for a filter, no history and no record of the last file name. The view interface offers selection, redraw, control enabling and the help window, and nothing for progress or for putting text back into the file-name box. So undo, filtering and a stoppable write have no place to live.

For the filter I keep a FiltreComptes and a vector of visible row positions in the logic. The shell only displays those. Every selection exchanged between logic and shell stays a position in the whole list, so aids, drops and counts work on the full state and the filter only hides rows. I route every redraw through one private Dessine. It recomputes the visible rows, drops an account selection that became hidden, then calls Redessine. That way the filter is reapplied after every operation, not only when the search text or combo changes. A marks choice outside the table falls back to 0. Visible rows come back sorted, so a binary search checks membership.

For undo I wrap each change in Historique's Commence and Termine. Opening a file is a step too. Undoing it must restore the text of EditNomFich, so I keep the name from the last opening and give the view a new MontreNomFichier. LanceAide becomes public and takes a step name and a std::function. Then lambdas, menu actions and keys can share it, and each aid is one named step. A write ends the history, because the store cannot be rolled back; that is what ApresEcriture handles.

The write progress gets a small adapter class, declared in the header and defined in the implementation file. It forwards counts to the view as text, closes the window with an empty optional, and records a stop request once seen so the close question can tell a stopped write. The new view methods get default bodies. Existing shells keep compiling, though both shells will still need to draw the search line, menus and progress window. The menus return entries and the keys map onto one Execute. PlaceSurCompteSelectionne is defined as exactly the drop of the selected person on the selected row, which avoids a second path with its own rules.

Tests should pin several things. Searching without accents hides rows and clears a hidden selection. A placement that turns a row pink hides it under a marks filter, while the summary still counts the whole list. Undo with nothing to undo names that in the hint. Undo and redo of an opening restore the file-name text. A write stops when the view reports Arrêter after some progress texts, and the progress window is closed at the end.